The replay helpers reset the whole program between runs, and that reset is tied to the game's own state. Callers should be able to hand in how the game is reset, so the replay core no longer needs to know the game itself. Benchmarks, tests and the headless starter must keep starting from a clean game.

In the GameFrame benchmark I call replay::ResetProgram() twice. The first call comes before Corvane.SetInstance and initialize(). The second comes after Corvane.CleanUp(), so that the next benchmark run, or the next test, starts fresh. Today that call takes no arguments, so the replay code has to know how to put the game's own state back. I want the game-specific part to live in its own header, which callers include next to replay.h, and to pass it in. I could give ResetProgram a default argument instead, but that would keep the game dependency inside the replay core, which is the thing I am trying to remove.

Both calls in this file have to pass replay::ResetGame. If either one is missed, a later run probably inherits stale game state. The headless StartGame helper needs the same edit. Fixtures that go through replay::Run set options.resetGame. The check that matters is that the benchmark still presents every frame, and that a second run starts from the same clean state as the first.